When a user prints the password list to a file, whether from the preview's Print button or from the report's printer dialog, the resulting file can be read by other users of the same computer. It holds every password, so it should be readable and writable by its owner alone.

The preview's Print test already checks that the program's own printer dialog is used, that nothing prints on cancel, and that the output contains the account's password ("pw-Bank"). It says nothing about who can read the file. The printed file is probably created with the default umask, so group and others often get read access. In the report, printReport sets the doc name and renders straight to the printer, leaving file creation to Qt. I plan to create the output file myself, owner-only, before rendering. If the job never writes anything and the file is still empty, I remove it, but only when I created it, so a pre-existing file is left alone.

The same concern applies to the report test that prints through the dialog. In both tests I mask the permissions with 0x0077 and require no group or other bits. The cancel case produces no file, so the check runs only when the dialog is accepted.